The DescriptorService header doesn't follow the project's formatting style. Its access specifiers are indented by two extra spaces inside the class body, and its closing namespace comment has two spaces before the `//`. It should match the formatter's output so formatting checks stay clean and diffs stay quiet.

This header declares DescriptorService and its nested Activation class. Every `public:` and `private:` label sits two columns deeper than its enclosing class keyword. The closing `}  // namespace ondex` uses two spaces before the comment. The rest of the project is probably formatted with an access-specifier offset that aligns labels with the class keyword and a single space before trailing comments, so this file stands out and would be rewritten by the formatter anyway. The change is whitespace only, with no semantic effect.

I align each access specifier with its class line. That is column zero for DescriptorService and four spaces for the nested Activation. I also collapse the namespace comment spacing to one space. I leave member indentation alone, because it already follows the four-space convention. Other headers may share the same drift and still need a look. No behavioural test applies. The only useful check is that the formatter reports no changes and the build is unaffected.